The device's output timing and free-run state are held on the application object, not with the rest of the mirrored device state. As a result, readback, status reporting and headless canvas sizing all have to reach into the app for what is really device state. Move that output state into the device mirror. At the same time, make includes use full project-rooted paths so the core, gui, cli and tests trees resolve without ambiguity.

Today `WindowReadback::storeDestination` scales a window's destination rectangle with `c_.app.outputTiming`. The status text and JSON read the same timing from `facts.app`, and read `outputFreeRun` from there too. This readback test sets `app.outputTiming.HACT`/`VACT` before it checks the canvas scaling. I am moving `outputTiming`, `outputFreeRun` and the output raster size into `DeviceMirror`, next to the canvas geometry that `outputToCanvas` already takes. Keeping two copies on app and mirror would invite drift. Moving the fields means every reader switches to `state.mirror`. That includes `HeadlessPages::outputTimingChanged`, the status formatter and the main-window test. Any remaining users of the app fields, such as the code that parses the "host" reply, probably also need a look.

The test keeps its 1024×768 output and its canvas at left 10, top 20, width 512, but now sets the timing on `mirror`. The readback still skips scaling when HACT or VACT is zero. The test should pin down that the destination scales from the mirror's timing. It also needs its includes rewritten to the `tests/...` and `core/mirror/...` roots.